The playlist check can only compare one day at a time, and its validation ties the folder checks to a single day's report table. For the console, we want to check a range of days in one run, reading History.db and each month's report table once. A missing month's table should fail only that month's days, not the whole run, while a bad folder should still stop everything before any read.

Today RunChecks does everything in one pass. It validates the bases folder, then the report folder (empty text, then directory existence, each with its own message). Along the way it sets BasesPath and ReportPath, the latter with its trailing delimiter. It then stores WorkDate, appends ReportTableName(WorkDate) to ReportPath, and fails if that file doesn't exist. A range check needs the folder part without that last step. The table depends on the month, so per-day or per-month table existence has to become a per-day failure reason rather than a message that stops the run.

I'll split the folder and History.db checks into CheckFolders. It sets BasesPath and leaves ReportPath as the bare report folder with its delimiter. RunChecks calls it first and returns its message unchanged. It then does the date step exactly as before, so the single-day flow and its messages stay the same. I'm not duplicating the folder checks inside the range code, because both paths should agree on the messages and on the order of checks. Callers of the range check must build each month's table path from the folder in ReportPath and must not mutate it cumulatively. A test should pin down three things: RunChecks returns the same messages in the same order as before, CheckFolders leaves ReportPath without any table name, and a folder failure in the range path happens before any read.